The sheet-building tool's sources do not follow the project's formatting conventions. Several lines run past the column limit: the file's opening comment, the 16 x 16 check on menu images, and the colour-parsing checks in the XPM reader. Trailing comments also have only one space before the slashes. The code should be brought in line with the house style, so that the formatter stops flagging it and reviews stay focused on real changes. Behaviour must not change.

The tool reads XPM sources and writes GIF sheets, PNG menu images and a JPEG info picture. Its logic is fine, but the layout drifts from the style the rest of the project probably enforces through clang-format. The line limit looks to be around 120 columns. Over that limit are the header comment, the one-line "if width or height is not 16, throw" in build, and, in parseColour, the #RRGGBB check and the byte lambda. Trailing comments, such as the one on SheetRow::keyed and the namespace closers, use one space where the style wants two.

I will make the edits by hand, matching what the formatter would produce, so that running the formatter afterwards changes nothing. The long conditions become an if with the throw indented on the next line, with no braces added. The lambda body moves onto its own line. The comment wraps at a word boundary. None of this may touch logic: each condition, each exception message and each hex-byte computation stays exactly as it is. A rebuild with byte-identical output sheets would confirm that. The best check is that running the formatter on these files afterwards leaves them unchanged. Other files in the tool may need the same treatment and are still to be checked.